The keys exercise marks the student's mistakes on the canvas in a colour, but nothing on screen says what that colour means. The exercise should show a legend next to the canvas that explains the mistake colour, the way a student would expect a key to the marks.

KeysExercise builds its layout on a grid. Column 2 and row 4 take the stretch, and row 2 has a minimum height of 144. Nothing in it explains the marking colours the canvas uses, so a student sees coloured marks with no key to read them by. The project already has a Legend widget tied to a canvas. I can create one on canvas_ and have it list the mistake colour through AddMistakeColour, rather than hand-build labels and colour swatches that would drift from the canvas's own palette. That also keeps this exercise consistent with wherever else Legend is used, which probably includes the closure exercise.

I'll place it in row 4 across columns 0 and 1, aligned to the top, so the stretch that row 4 already has is used up by spare space below the legend and not by the legend itself. Giving it the object name "Legend_Marks" lets tests find it. A test should check that the legend exists. It should also check that adding it doesn't push the commands out of view. The closure test's InView checks on "OK" and "Button_Odpoved" are that kind of guard.